This payroll test file defines its own helper that logs in as the administrator (number and password 813) through the login window. Other UI tests probably need the same login, so each would keep a private copy. The login step should live in one shared place for all UI tests to use.

Right now the anonymous namespace holds loginAsAdministrator. It takes the dialog. If the dialog is a LoginWindow, it types "813" into the number box and the password box, clicks OK and returns the window's result. Any other dialog it rejects, returning QDialog::Rejected. The startup test passes this function to test::UiFixture. It is generic test scaffolding, not anything payroll-specific, and it fits beside the other shared helpers in the test namespace, where test::values already stands in for per-file m() helpers elsewhere.

I am moving it into the shared test support as test::loginAsAdministrator and deleting the local copy here. The call site then names the namespaced version. Its behaviour must stay exactly the same, including rejecting unexpected dialogs. If it drifted, the startup test could hang on a modal dialog. The startup test itself is the check: MainWindow starting with startbj = 1 must still get past the login.